When kt5cufirm updates several KT-58NET units in one run, every unit's console output looks the same: "Connecting", the written-percent lines, the XPort settling notice and the confirmation question give no sign of which unit they belong to. With a fleet of units, a user reading the log cannot tell which unit failed or is waiting. Each line a unit's run prints should begin with that unit's address in brackets, including every line of multi-line messages. A single-unit run's output must stay exactly as it is today.

ConsoleView writes its text through put() from a few places. line() strips any line ending and adds one newline. plainProgressLocked() writes the "Written" percent line. askConfirmation() writes the question followed by " [y/N] ". showSettling() writes the settling countdown as a plain line when the progress bar is off. None of these knows which unit it speaks for, so a fleet run's output cannot be attributed. I plan to give ConsoleOptions a linePrefix string that the fleet code fills with the unit's bracketed address. An empty prefix means no change, so single-unit output stays byte-for-byte the same.

I don't want to prepend the prefix at each call site. Some texts carry embedded newlines, and each of those lines needs the prefix too. So I'll write one helper, prefixed(), that puts the prefix at the start and after every '\n' except a final one. Skipping the final one matters: text that ends in a newline must not get a dangling prefix with nothing after it. After each insert, the search has to resume past the inserted prefix. Otherwise a prefix that itself contains a newline would loop. I apply the helper to the text before the trailing "\n" or " [y/N] " is appended, so those suffixes are never prefixed. The progress bar and countdown drawn in place on the progress line are a separate path, and I leave them as they are for now.

Tests should pin down four cases. An empty prefix leaves every message unchanged. A multi-line message gets the prefix on each of its lines. A trailing newline gets no extra prefix. The confirmation question and the plain progress and settling lines all carry the prefix. The fleet console tests with several emulated units should show each unit's lines tagged with its label.